The tiler builds only the regular tile store from a recipe's layers. Buildings that are mapped with floors, rooms, corridors and named places inside have nowhere to go, so a map made from the store cannot show indoor detail. A recipe should be able to list indoor inputs, and a run should turn them into detail files for the detail level. These files should sit in a "detail" folder next to the store, where the kit expects its data. They should be replaced together with the store, so a failed run never leaves half-new detail data beside an old store.

Today the Tiler reads every recipe layer and cuts its features into tiles per level. It then encodes those tiles, the background map and the global data through a StoreWriter, and the new store replaces the old one only when the writer finishes. Nothing handles indoor data. The recipe gets an optional "indoor" list of inputs, so the Tiler needs a separate path for those. Indoor features do not belong in the level tiles. They group by building and floor, which is a different model, so I keep them out of cutLayers and give them their own pass after the regular cut: cutIndoor. It reads each indoor input in turn and hands features to an IndoorBuilder member. It keeps the resulting detail tiles in a map keyed by string, exposed the same way tiles() is.

Object ids of indoor labels must not collide with layer labels. objectId puts the layer index plus one in the upper 16 bits, so I number indoor inputs after the recipe layers, at layers.size() + i. Stats should treat indoor inputs like layers: features read, "no usable geometry" drops, and a per-input entry. The building count and indoor time are recorded too, which needs fields on TilerStats. A recipe with no indoor inputs should return early and leave the run as it was.

On the write side, the detail files go through their own DetailWriter, not the StoreWriter. The folder is derived from the store path by a static detailFolder, with "." when the path has no slash. The writer commits only after the store finishes, so both are replaced together. Tests should pin detailFolder for paths with and without a directory, ids that don't overlap layer ids, and that a recipe without indoor writes the same store as before.